A teacher can set up a sorting race only from the command line: the methods, the items and the students' scripts. Nothing else about a race can be kept, and nothing can be handed to a class. I want a lesson to be saved to a `.sortrace` file and opened again, by naming the file on the command line or from the window, so that the same race comes back at the same step. The command line should be able to say everything a lesson file can, such as `--zoom 150`. Options given next to a file should apply on top of it.

Today RaceOptions holds the race's settings directly. `methods` defaults to the window methods, `items` is an optional ItemsAsked, and `scripts` is a list. The window reads these in its constructor. A lesson file has to carry these same settings plus speed, zoom, focus, predict, full screen, order, seed and step. So I am moving them into one LessonSettings that both the file reader and the parser fill, and RaceOptions holds it as `lesson`. Keeping parallel fields would let the two paths drift apart.

The main detail is that the default now has to be "not given". If `methods` stayed pre-filled with kWindowMethods, the parser could not tell a user's choice from the default, and a lesson file's methods could never be overridden correctly. So `lesson.methods` becomes optional. An empty command line must leave it unset, and `--methods all` must fill it with every method. RaceWindow then falls back to kWindowMethods itself through `value_or`. Items get the same treatment, with kDefaultCount applied in the window. RaceOptions also gains `lessonFile`, taken from a bare argument, so `class.sortrace --zoom 150` opens the file and then applies the zoom.

For the parser test I want these things checked. Parsing `--items` with a comma locale still gives the typed items under `lesson.items`. An empty command line gives no methods. `--methods all` gives every method. A file argument lands in `lessonFile`. Two file arguments are a RaceUsageError, and so is a zoom of 120, since the zoom has to fall on its steps. The existing refusals for methods and items stay as they are. Other code that set `options.scripts` probably has to switch to `options.lesson.scripts`, including the window test.